Everything in the library still lives directly in the `pmv` namespace. Window code, the history store, device registers and timers, profile defaults, ini helpers and serial-link helpers all sit side by side. A reader cannot tell from a name which layer it belongs to, and unrelated parts can claim the same short names. I want each layer in its own nested namespace under `pmv`. Every caller, including the tests and the screenshot tool, should name what it uses by layer. Behaviour must not change, and the existing tests should keep passing with the same expectations.

The service-menu tests sit inside `pmv::test` and use library names unqualified. `WindowOptions`, `SimulatedBench`, `History`, `HistoryRecord`, `kOperationCalibration`, `kOperationFactoryReset` and `OutputTest::kTimerIntervalMs` all resolve today only because the enclosing `pmv` namespace holds them. Once the declarations move into per-layer namespaces, lookup from `pmv::test` no longer reaches them, and these tests stop compiling.

The names split cleanly by layer. The window, its options and the simulated bench hook go to `gui`. The history store, its records and the operation constants go to `history`. The output-walk timer interval sits on `OutputTest` and goes to `device`, along with `LivePoll` and the `regs` tables. In this file that means `gui::WindowOptions` and `gui::SimulatedBench` in `OpenWithService`. `HistoryRows` becomes `history::History` returning `std::vector<history::HistoryRecord>`. The operation comparisons use `history::kOperationCalibration` and `history::kOperationFactoryReset`. Each `clock.Advance` call uses `device::OutputTest::kTimerIntervalMs`.

I could instead put using-directives at the top of the test, or re-export the old names from `pmv` with using-declarations. Either keeps the edits small, but it hides the very layering the move is meant to make visible. Pulling several layers into one scope could also bring back the ambiguities the split avoids. So I qualify each use at its call site. It is slightly more verbose, but a reader sees at once that a check compares against a history constant or a device timer.

Not everything needs qualifying. `MenuItem`, `File`, `Trigger`, `window`, `boxer`, `clock` and `simulator` come from the test fixture in `pmv::test`, not the library, so they stay as they are. `sim::Simulator` is already qualified. Qt types are untouched. The arithmetic around the timer must keep its exact form. The walk test still advances by twice the interval plus 300 ms. The busy-read test still steps by one interval per poll and once more after the read. Only the spelling of the constant changes, not the amounts.

Other callers need the same treatment. The production-dialog tests take `gui::MainWindow` and use `device::regs::kOtkType`, `history::History` and `history::SerialReservation`. The connection-dialog tests need `device::LivePoll`, `ini::ReadIniString`, `link::ByteTimeoutForBaud` and `device::regs::Th1`. The screenshot tool builds `pmv::gui::MainWindow` and `pmv::gui::WindowOptions` and calls `pmv::gui::InstallRussianTranslation`. The produce-command tests use `model::CreateDefaultProfiles` and `history::kHistoryFileName`, plus the history record types and operation constants. Any other code that leaned on the flat namespace probably needs a look as well.

No new tests are needed, because this is a rename of where things live and not a change of behaviour. The existing tests are the check, and their expected values stay untouched. The calibration test still expects one history row whose operation is calibration and whose details start with "канал 2: UREF". The factory-reset test still expects one row with serial 12345 and result 0. The walk still expects register (1, 1, 5) to read 2 after the advance. The busy-read test still expects the transcript to be non-empty after one more interval. If all of these compile and pass against the reorganised library, the move has changed names only.